When the game is closed, its window and sound stay around while the "exiting" handlers run. Those handlers may wait a long time for the disk, so the program looks hung. On every way out, the window should leave the screen and the sound should stop first.

Right now Application::exit dispatches "exiting" to the stage while the window is still mapped. AudioDevice::halt only runs afterwards, in end(). Whatever a handler writes can block on the disk, and all that time the user sees a frozen window and hears the sound go on. So exit() should hide the window through the backend and halt audio before it dispatches. Since exit() already runs before the rest of end(), the halt can move out of end(). The backend needs a way to hide its window. It should skip this when the window is already lost. The headless backend should only record that it was asked.

For the SDL window, I could call SDL_HideWindow, and I keep it as the fallback when there is no X11 info. On X11, though, SDL would first take a full-screen window out of full screen and wait up to 100 ms for the window manager. So on X11 I withdraw the window directly with XWithdrawWindow and flush the display so the request goes out immediately. The test should cover every way out of the frame loop and check that the window is already hidden when the "exiting" listener runs. It should also check that "exiting" is still sent exactly once, including when exit() is called again.